The metrics server holds a shared cap on buffered request-header bytes, but nothing limits the response bytes queued for clients that stop reading. Enough slow or stalled scrapers can make it hold an unbounded amount of memory. A request body the server skips is not held to the header deadline either. When a host is out of descriptors or memory, this only shows after the serving thread has started, so the service cannot fail cleanly at startup. A failed allocation should close only the connection it hit, not end serving. Large unread responses should be bounded across connections, refused with 503 when over that bound, and startup problems should surface before serving begins.

Today HttpServer takes the handler and one size, headerBudget, and serve(fd) both takes over the listening socket and runs the loop. The event loop and its descriptors are therefore created inside the serving thread, and a failure there comes back as "http server died" rather than as a startup error. The .cpp keeps a HeaderBudget with BudgetShare, plus trim thresholds keyed to header usage, and it skips unread bodies up to kMaxSkippedBody. Nothing accounts for response bytes that sit unsent because the client is not reading.

I'll split serve into open(listeningFd), which takes the socket and acquires the loop, and serve(), which runs until accept fails. The loop state lives in a private Loop held by unique_ptr, so Asio stays out of the header. I'd rather add a second budget than drop responses per connection, because the danger is the total across connections. A response longer than kMaxLengthedBody that doesn't fit beside responses still unread gets a 503 and the connection is closed. Small responses go through regardless, so ordinary scrapes aren't refused. The limits now travel in a ServerLimits struct, so tests can shrink either one without a growing constructor. The header-side reading probably moves into a separate request_reader. The header-size constant leaves this header, so its users need a look. Allocation failures should be caught per connection, and each one counted in a rate-limited out-of-memory record instead of escaping the loop.

Callers must change. The test fixture calls open before spawning the serve thread and asserts it succeeds. The accept-failure test calls open and then serve. runService logs "http server failed to start" and exits when open fails. The tests should check that a large response beyond the response budget gets 503 and closes while small scrapes still succeed, that the header budget still answers 431, and that a slow skipped body is cut off by the 5 s deadline.